When SDL's software renderer is in use, the presenter enlarges each frame itself because SDL enlarges slowly. It still writes the enlarged picture into an intermediate buffer, and SDL then copies that buffer into the window, so every frame pays for a second full-picture copy. I want the enlarged frame to go straight into what the window presents, with exactly the same pixels SDL's own enlargement would produce. When that cannot be done reliably, the presenter should fall back to letting SDL enlarge. This matters most on slow machines, where the software renderer is what gets used.

Today, when the renderer is the software one, `learn_scale` draws a probe texture, reads the whole output back through `read_output`, and derives which source column and row each output pixel takes. `read_output` turns the logical presentation off, calls `SDL_RenderReadPixels`, and converts the result to XRGB8888. After learning, it creates `g_sdl.scaled`, a streaming texture the size of the picture. `show_scaled` locks that texture, runs `frame_scale` into it, then turns the logical presentation off, renders the texture 1:1 at `g_sdl.picture`, and turns it back on. So every frame is written once by us and copied again by SDL.

The software renderer already draws into the window's surface. Writing `frame_scale` output directly into that surface at the picture's corner, at an offset of `picture.y` rows times the surface pitch plus `picture.x` times 4 bytes, removes the texture, the lock and unlock, the extra render call, and the toggling of the logical presentation. To make this hold, I keep the window in the presenter state during `sdl_init`. The scaled texture and its cleanup in `forget_scaling` go away, and so does `read_output`.

Learning has to look at the same surface we will later write to, because reading back through the renderer would only show what SDL reports. After drawing the probe I flush the renderer so the queued draw actually lands, then take `SDL_GetWindowSurface`. I accept the surface only if it is XRGB8888 and does not need locking. Otherwise `learn_scale` returns false and SDL keeps doing the enlargement. The probe doubles as proof that the renderer really targets that surface, since a probe that fails to appear there will not decode as a plain mapping. The surface belongs to the window, so it must no longer be destroyed after reading. `learn_scale` now just records the picture rect and returns true. Because nothing changes the logical presentation any more, I compare sizes using `SDL_GetRenderOutputSize` instead of `SDL_GetCurrentRenderOutputSize`. The first reports the window's output, which is what the surface matches.

Ordering matters in `show_scaled`. I call `clear_bars` first and then flush, so any queued clear or bar drawing has reached the surface before I write the picture. Doing it the other way around could let a flushed clear overwrite the frame. After flushing, I re-fetch the surface each frame. If its width or height no longer equals the learnt output size, or its format is not XRGB8888, I call `forget_scaling` and return false, so the frame falls back to SDL and learning runs again later. A resize between learning and showing is the main case here. Finally `SDL_RenderPresent` pushes the surface out.

The tests read pixels the old way, through `SDL_RenderReadPixels` with the presentation toggled. They need to read the window surface via `g_test_window` instead and convert it to XRGB8888, since that is now what is shown.

The comparison test needs two more guards. First, assert that the SDL-drawn reading has exactly width times height pixels plus the leading width entry. Second, before presenting with our own enlargement, fill the window surface with a poison colour. Without the poison, a path that wrote nothing would leave SDL's pixels in place and pass. With it, the test shows that our writes cover the picture and that the bars come out the same as SDL's.